The fault-injection helpers in our test library cannot stage the races that the database creation and package installation tests now need to cover. A sync failure hits every matching call, never just a later one. A folder sync failure aimed at a folder that does not exist yet matches every folder instead. Nothing lets another program write into, replace or move a file around a rename. A stopped child cannot be resumed and its outcome read. A test that hangs blocks the run forever. These cases need to be reproducible so the recovery paths are actually exercised.

Today `syncRefused` refuses every sync below `syncFolder` once `syncError` is set, and `folderSyncRefused` does the same for folder syncs. So a test cannot let the first syncs of a creation through and fail a later one, such as the sync that confirms a new name. `CFailingFolderSync` also takes `canonicalFilePath()` of the folder. That is empty for a path that does not exist yet, so `folderSyncFolder` ends up empty and the refusal matches every folder. That is the opposite of what the test asked for.

For counting, I give both constructors a `count` argument and keep an atomic counter next to each error. A small `isCountedFailure` treats 0 as "every matching call fails", which keeps existing callers unchanged. Otherwise it decrements and fails when the counter reaches zero. After that the counter stays at 0, so every later matching call fails as well. The failure starts at the count-th call rather than hitting it alone, and I should word the comment so it doesn't promise a single failure. The check goes last in the `&&` chain so only calls that already match the folder use up the count. For the folder path, I use the canonical path when the folder exists and `QDir::cleanPath` of the absolute path when it doesn't.

The races need hooks at the two moments around a rename or link. Before the call, in `beforeRename` and only when it isn't refused, another program can append to the source file or remove it and put its own file there, once. That is "the user writes into the empty file" and "another program replaces it" just before the creation moves it aside. After the call, only when the result is 0, I need two hooks. One replaces some other path's file once a watched name has been given. The other renames the just-named file elsewhere, to model a database moved away right after it is placed. I wrap the logged result of `rename`, `renameat2` and `link` with a single `afterNaming`, so every naming path gets the same treatment. `linkat` needs a look to see whether it goes through one of those.

There are edge cases. The move hook has to call the real `rename` through `systemCall`, not the interposed one, or it would re-enter the hooks. Each hook clears its flag before acting, so a nested or repeated call does nothing. Paths are compared with `QFileInfo::absoluteFilePath`, relative to the working folder, the way the program names its renames. The replace and write hooks open files with `QFile`, which goes through the interposed `open`. I'll keep that in mind if a test combines them with an open refusal. `CReplacedBeforeMove` with an empty path should stay inactive.

`CStoppedChild` needs a `resume` that sends `SIGCONT`, waits for the child and reports success only for a normal exit with status 0. It must clear `m_child` first so the child isn't handled twice. A deadline guard arms `alarm`. Its `SIGALRM` handler only uses `write` and `_exit`, so it stays safe inside a signal handler. It prints a FAIL line and exits 1 instead of hanging the run, and disarms when the guard is destroyed.

The tests should pin down several things. In the creation suite: an empty target written to or replaced while moved aside is put back and the creation refused. When another file has appeared meanwhile, the moved one is kept beside it under a free name. A database moved right after naming is not recreated at its path. Interleaved creations come out right, and an unconfirmed name is kept when a later folder sync fails. In the package suite: a sync refused only from a given call onward, and a folder sync refused for a folder that doesn't exist until the run creates it.